When the host arena runs out of room, the whole ems-host process prints a line and aborts. A single oversized message can kill a batch run. The host should refuse only that message and report it, then carry on with the rest. It should also be able to tell beforehand whether a message will fit.

Today arenaExhausted writes "ems-host: the host arena is full" to stderr and calls std::abort. Block, one maker that lands there, is documented as never returning null, and a full arena takes the whole session down. I want running out of room to be something a caller can recover from. So arenaExhausted throws a HostHeap::Full exception instead, derived from std::runtime_error and carrying the same text without the "ems-host: " prefix. The session can catch it around the work for one message, report that message through something like cannotHold, and move on. This avoids a null-return convention, which would mean checking every call site of block and pstring. The header comments need to say the makers throw. The cstdio and cstdlib includes can go.

I also want a pre-check, so loadMessage can refuse a file that cannot fit before building records. hasRoomFor asks the arena itself by calling NewHandle and then DisposeHandle. The block is not cleared, so no page is touched. Two edge cases need care. A size above the largest Size value must return false and must not wrap when cast. A null handle must return false and must not throw. Tests should pin three things: hasRoomFor is false for a size past the Size limit; filling the arena makes a maker throw Full without ending the process; and the next message still loads afterwards.